Print pages reached through the host's PDF print cannot be given a script to run in the page before its own scripts. Every caller is locked to a plain print, so nothing can set up or stub the page's environment ahead of time. Let callers optionally pass such a script when printing to PDF, keeping plain prints unchanged.

Today `Host::print_to_pdf` takes only the page and the output path. The real host forwards to `print_page(app_, page, out, std::nullopt)`, so the underlying print already accepts an optional script that runs in the page before its own scripts. The interface simply never lets anyone reach it. I add a third parameter, `const std::optional<std::string> &script`, to the pure virtual and document it. The production override passes it straight through, and `FakeHost` accepts and ignores it. I make the parameter required rather than defaulting it, because defaults on virtuals bind statically and can hide a missed caller.

Every existing call site has to change. `pdf_export_step` and both prints in `pdf_concurrent_step` pass `std::nullopt`, so their behaviour stays the same. Other callers elsewhere still need a look. A test should confirm that the real host hands the script through unchanged and that a null script still yields the plain print.